When a committed file replaces a large existing regular file, Commit stalls while the kernel frees the old file's blocks. The rename unlinks the old file inline, and that can take tens of milliseconds. Commit should return as soon as the new file is in place. The old file's removal should stop delaying the caller. Replacement semantics must stay the same for directories and symbolic links.

Today Commit closes the temporary file and calls std::rename onto m_path. When a regular file already sits there, that rename drops the last link to it, and the kernel frees its blocks inside the rename call. For a big file this shows up as a stall in the caller. My plan is to lstat the target first. If it is a regular file, I swap the two names atomically with renameat2 and RENAME_EXCHANGE. The old contents then sit at m_temporaryPath, and a std::thread stored in m_removal unlinks that path. I don't detach the thread, because a detached unlink can outlive the object and race with shutdown.

If lstat fails, the target is not regular, or the exchange fails, I fall back to plain rename. That keeps the existing behaviour: a directory refuses, and a symlink is replaced without being followed. If thread creation throws system_error, I unlink synchronously. Discard, and through it probably the destructor, joins m_removal. The header needs <thread> and the source needs <system_error>. Tests should check that the new contents land at the path and the old file disappears once the object is destroyed. They should also check that a symlink target is replaced rather than followed, and that a directory target still errors.